On large libraries, the pane header, the progress strip, the search banner and the filter-chip results line feel slow. They redraw often, for example on every progress tick while a scan streams in videos. Each time they show only how many videos match the active filter, and in the chip row how many bytes those videos take up. To get those two numbers, today's code builds the whole filtered video list. The pane should show the same counts and byte totals without materialising the list, so that refreshes during scanning and typing stay cheap.

Right now the pane calls `m_state->filteredVideos().size()` in `visualSearchBannerContent`, `refreshProgress` and `refreshHeader`. `makeFilterChips` goes further. It copies the filtered list into a local `QList<VideoFile>` and loops over it to add up `fileSize`, then passes `filtered.size()` and that sum to `resultsText`. `filteredVideos()` returns a `QList<VideoFile>` by value, so each of these calls probably copies or rebuilds the whole list. `refreshProgress` runs repeatedly during a scan, so the cost grows with library size at exactly the moment the list is growing.

`AppState` is getting `filteredVideoCount()` and `filteredVideoBytes()`. Behind them sit filtered positions and a library index, and a list flag that can stay invalid while the count stays valid. `appendVideos` now extends positions instead of appending `VideoFile` copies. So the pane should ask for the count and the bytes directly. I could keep a local list, or cache the totals in the pane, but neither fits. A local list still forces the list to be built. A cache in the pane would duplicate invalidation that `AppState` already tracks through `filteredVideosChanged` and `invalidate`. Asking the state keeps one source of truth and lets it skip building the list entirely.

Behaviour has to stay identical. The banner text, `countText` and `resultsText` should receive the same numbers as before in every case: empty query, AI search mode, the recent smart filter, an extension filter, and an empty library. For AI search and the recent filter, `appendVideos` falls back to full invalidation, and the counts must still agree there. A test should check that `filteredVideoCount()` equals `filteredVideos().size()`, and that `filteredVideoBytes()` equals the sum of `fileSize` over that list. It should do this across filter combinations and after incremental `appendVideos` batches, both mid-scan and after a text query changes.